The "保存" of the intake window runs its whole save by hand: the checks, the confirmation, the card payment, one transaction, then the SMS, the receipt question and clearing the form. Each of these has its own error handling. The goods-sale and new-card windows repeat the same sequence in their own slightly different ways, so how failures are reported can drift between windows. The intake window should follow the same shared save sequence as the others. Its messages, its refusal of a card, its swallowed SMS failures and its receipt behaviour after a commit must stay as they are today.

Today BitBtn1Click wraps saveOrder in a try that sends any DbError to refuseUnsaved. saveOrder does everything itself. It reads the SMS account and ignores a failure. It checks the grid and returns early on each refusal, asks for confirmation, and runs CardPayment. It fills a local IntakeOrder, then opens a Transaction that calls recheckCard and writeIntakeOrder. A CardPaymentRefused from that goes to showRefusal and a DbError to refuseUnsaved. After the commit it sends the SMS with every std::exception swallowed. It asks about the receipt and reports a DbError from printReceipt as "营业单已经保存，但小票未能打印！" followed by the error text. Last it calls resetAfterSave.

The goods-sale and new-card windows are moving onto one shared save runner, and this window should move with them. Once all three use it, the order of steps and the treatment of each failure are written once instead of being copied into every window. The runner takes named steps: check, write, unsaved, an optional notice, sms, printQuestion, print, unprinted and clear. So I split saveOrder at its seams rather than keeping it whole and calling it from a single step.

The check step becomes checkOrder, which returns bool. Every early return becomes return false, and reaching the end returns true. The values the later steps need can no longer be locals: the SMS account, the CardPaymentPlan and the IntakeOrder. I gather them into a PendingOrder struct that is declared in the header and defined in the source. I bind plan and o as references into it so the body barely changes. The write lambda does the recheckCard and writeIntakeOrder pair on the runner's transaction. unsaved forwards to refuseUnsaved, and clear calls resetAfterSave. print picks the receipt family from countCard, with the printQuestion and unprinted texts unchanged. Because this window has no member list to refresh, it sets no notice.

The SMS becomes textCustomer. Its try/catch goes, and its nested ifs turn into early returns: nothing is sent without an account, for an unpaid order, or when the member row no longer reads back. The send time now comes from the order's own `now` field instead of a local. The lambdas capture the PendingOrder by reference, and it lives in BitBtn1Click for the whole runner call, so that is sound.

Three behaviours now depend on the runner, and I still need to look at the shared code to confirm each one. It must show a CardPaymentRefused from inside the transaction through showRefusal and then stop. It must swallow any exception from the sms step, since textCustomer no longer does. It must add a newline and the DbError text after the unprinted message. It also needs to wrap check in the same DbError handling, which keeps the comment's promise that a database that cannot be read leaves the order on screen. One detail in checkOrder: the SMS account read still swallows its own DbError, so a failure there still only means no SMS. The header changes too: saveOrder goes, and checkOrder, textCustomer and the forward-declared PendingOrder come in.

Tests should pin down several paths. A check that fails leaves the order on screen and writes nothing. A DbError during checking or writing shows the "营业单没有保存" text and does not reset. A card refused in recheckCard shows the refusal with no SMS, no print question and no reset. A failing SMS still leads to the print question and the reset. Saying no to printing still resets. A print DbError shows the unprinted text with the error and then resets.